Choosing a network card in the network address dialog only saves the choice. Discovery keeps using the old binding until a later enumeration picks it up. The chosen card should take effect immediately, and clearing the field should mean all local addresses, so users can find programmers on the intended interface right away.

Today `network_address_set_card` trims the card field and rejects a non-empty value that fails `valid_network_address`. It then writes the address through `user_store::write_network_card_address` inside `detail::guarded`. The comment there admits discovery only binds to it on its next enumeration, so a user who changes cards sees stale results in the meantime. Discovery now has an entry point, `programmer::discovery::choose_network_card`. The legacy `set_local_machine_ip_number` entry point is being wired to that same call, so the dialog should use it too and not leave its own delayed path in place.

I put the call inside the same guarded block, right after the store write. That way an exception from either step is handled alike, and an invalid address still returns before anything runs. An empty string is passed through as-is, which I take to mean all local addresses; the comment should say so. A test should check that setting a card binds discovery immediately. Probably the CLI discover test with a loopback card already covers the discovery side.